The sweep tests keep a private helper that writes a chosen value into one slot of the process table, as the daemon would. That includes slots past the layout's last one in an enlarged table. New tests are coming for a second command, zizirive-status, which runs in the same sandbox and will need to seed the table the same way. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to set a table slot that both the sweep tests and the status tests use, with the sweep tests behaving exactly as before.

In the sweep test file, set_slot reads the table through clientd::read_table and asserts that a table came back. It grows the vector with zeros so that the index fits, because the index may lie past the layout's slot count. It then sets the word and writes everything back through clientd::write_slots inside ASSERT_NO_THROW. Three cases call it: one places kFreePid at clientd::kTableSlots, one places the IPC_PRIVATE-derived pid at kReservedSlot, and one places the pid that derives key -1 there. The helper sits in an anonymous-namespace-style block of local helpers, which makes it private to this file. The sandbox header is already where shared state helpers such as keep_anchor_inode, queue_exists and expect_nothing_created live.

I'm moving the helper into the sandbox module, declared next to those helpers with the same comment. I'm not duplicating it in the upcoming status tests. The body should carry over unchanged, and that includes its gtest assertions. Because it returns void and uses ASSERT, a failure inside it only returns from the helper. Callers that care should wrap it in ASSERT_NO_FATAL_FAILURE, as the sweep tests' before_run lambdas probably rely on now. Moving it keeps that behaviour the same. The sandbox source probably already includes the clientd headers it needs for read_table and write_slots, but that needs a look. I also need to make sure std::max and std::optional are available there.

Here I only drop the local definition and qualify the three calls as sandbox::set_slot. The table_word reader stays local. The sweep cases themselves act as the test. They should pass unchanged, including the case that writes past slot 999, which pins down that the shared version still enlarges the table rather than rejecting the index.